The timeline widget misses several behaviours that users expect. Hovering a zoom button gives no raised look. The mouse wheel does not reliably move the tracks area when the tracks are taller than the widget. Resizing the widget does not keep the horizontal view at the same relative place, and the scroll bars may not follow the new size. There is also no simple way to drop the timeline into a dialog in place of a placeholder frame. These gaps make the editor feel unfinished and make the timeline awkward to embed. Each behaviour should work and be covered by a test.

The existing timeline tests check the drawing of the widget: delete zones, the selection, and a clip thumbnail at the left of its box. No test covers hover feedback on the zoom buttons, wheel handling, resizing, or how the widget gets into a dialog. I plan to add tests that pin down each of these, alongside whatever widget code they need. Some of that code probably exists in part already and needs a look before I change it.

For hover, I extend the look test rather than writing a new one. The test moves the mouse over the first zoom button at (16, 15) before the grab. Then it checks that the frame is light at its top left and dark at its bottom right. Comparing the lightness of (4, 3) and (29, 28) avoids exact colours, which depend on the style and palette, while still proving the button is drawn raised. The test needs a helper that sends the hover. If the fixture does not have one yet, it has to gain it.

The wheel test sends a 120-unit step toward the user at a point inside the tracks area. At the default size the tracks fit, so the position must stay at 0. This case matters most: the wheel must not move the view when there is nothing to move. After resizing to 700 by 150, 131 pixels are left for 172 pixels of tracks. The vertical bar must be enabled with a maximum of 41. One step toward the user gives a position of 2. Two steps away must clamp at 0 rather than going negative, which covers the lower bound. The step size of 2 is what the widget's wheel handling should produce, and I need to confirm it matches the intended line step.

For resizing, the widget is made 714 wide with zoom 200, which leaves 600 pixels of content to scroll, and is scrolled to 300. Shrinking it to 414 by 220 halves the content width and the scroll maximum to 300. The position should then become 150, keeping the view at the same fraction rather than clamping or resetting. I check both the widget's own position and the horizontal bar's value, because they can drift apart. The test also fixes both bars' geometry. The horizontal bar spans (1, height − 17) with width − 18 by 16. The vertical bar sits at (width − 17, 1) and is 16 wide by height − 2. Checking both catches a resize handler that forgets to lay out the bars.

Attach is how a dialog built around a placeholder frame receives the timeline. Passing null must return false. Passing the placeholder must give the timeline the placeholder's parent and put it at the placeholder's index in that layout, here 0. The placeholder must end up hidden and the timeline visible, since the dialog is already shown. Inserting into the layout is better than just copying geometry, because the dialog's later resizing then carries the timeline along.

The test file needs the frame, box layout and wheel event headers. Other parts of the project change alongside this: thumbnail extraction in the model tests, and the tightened yt-dlp login detection. Those are separate concerns and this file does not rely on them.